The GIF animation tests are scattered. The disposal modes have their own loop. The missing-trailer check is tucked into the damaged-frame test. Both duplicate a table-driven test that already compares every decoded frame with what a browser would draw. This makes it hard to see at a glance what each kind of file should look like, and new cases have to pick which style to copy. I want every "this file shows these frames" expectation in one table, and the damaged-frame test to cover only damage. No expectation should be lost, including the per-frame delays.

Three tests overlap. EachDisposalShowsWhatABrowserShows loops over the four disposal values. For each it writes a three-frame file, reads it with ReadAll, and checks that there are three pictures and that the delays are 100, 0 and 250. It then compares each picture with Drawn of an expected string. The first two frames are the same in every case; only the third differs by disposal. ADamagedFrameIsNamedAndAMissingTrailerIsNot starts by dropping the last byte of a ThreeFrames(1) file and checks that three pictures still come back. Only then does it do its real job: cutting the file at two offsets and checking which frame is named as damaged. EdgesOfTheFormatShowWhatABrowserShows already has a table of named cases, each with a file and the expected frame strings, and a loop that reports a failure per case.

The disposal cases and the missing-trailer case are the same kind of statement as the edge cases: given this file, the frames look like this. Keeping them in separate loops, each with its own way of comparing frames, is why the tests feel scattered. The damaged-frame test also mixes a success case into a test about naming failures. That makes its name awkward and makes it unclear what a failure there means.

So I fold them into the table. Each disposal value becomes its own row, "disposal 0" to "disposal 3", with all three expected frames written out. The third frames are "RGRRRB", "RGRRRB", "R..R.B" and "RRRRRB". Spelling out the shared first two frames in every row costs a little repetition. In return every row is self-contained and reads like the edge cases beside it. I keep the comment explaining what the third frame shows under each disposal, since "cleared to transparent whatever the background colour" is not obvious from the strings. The missing-trailer case becomes a "no trailer" row using the `trailing` file the edges test already builds from ThreeFrames(1). I still need to confirm that this file really ends without a trailer, so the row tests what its name says. Its frames should match disposal 1. The test's name and comment change to cover all frames, not just edges: EachFrameShowsWhatABrowserShows.

One thing the table does not check is delays. The old disposal loop checked them on every run, but they don't depend on the disposal value, so one check is enough. After the table loop I write ThreeFrames(1) to the test's path and expect ReadAll to give delays of 100, 0 and 250. That keeps the delay expectation, including the zero middle delay, without adding a delays column that every other row would leave empty.

The damaged-frame test loses its trailer prelude and becomes ADamagedFrameIsNamed. Its file can now be const, since nothing pops bytes off it. The cuts at 20 and 33 bytes, and the comment saying each frame takes 28 bytes, stay as they are. So does the final check that ReadFrames fails.

The thing to be sure of is that nothing gets weaker. The old disposal loop asserted exactly three pictures before indexing. I need to check that the table loop also fails when there are more or fewer frames than expected strings, rather than silently comparing a prefix. If it doesn't, the disposal and no-trailer rows would check less than before. The InterlacedRows test and the oversized-frame tests are untouched.